The program has no way to take back an edit to the project. A mistyped soil value or a wrong method switch has to be fixed by hand. Users want an Edit menu with Undo and Redo whose captions name the step they would take, like "Undo Water Table". The items should be disabled when there is nothing to undo or redo.

The shared command-update routine, UpdateCommands, enables each bound action through its row's rule. It then checks the data items, enables graph items and shows design charts. The project's history is going to live in a QUndoStack, and the main window will fill undoName and redoName on TCommandState. Enabling the new undo and redo actions is handled by the table rules that test those names. What the update still has to do is set the captions, so a small NameHistorySteps call runs beside CheckDataItems on every refresh. I could use QUndoStack::createUndoAction instead, but that action would sit outside the command table and its uniform enabling, so I keep the table's action and only rename it.

The captions need care. An empty name means no step, so the caption falls back to the bare "&Undo" or "&Redo". A step name can contain an ampersand, which Qt would read as a mnemonic, so I double it before appending the name. A test should check that with no history the items read plainly and are disabled. After an edit, Undo should carry the step's name, and a name containing "&" should show a literal ampersand.